Shutdown handling in the Python bindings is fragile. Today an exit hook stops engine threads from entering Python and then polls until they leave. Exit handlers that run after that hook can no longer use engine threads. A finaliser that calls `execute` during finalisation has no clear way through. Threads that CPython ends while they hold or take the lock can be torn down inside C++ frames. A forked child can also inherit the pending-reference queue in a locked state. I want interpreter exit and fork handled robustly, with no polling and no ordering surprises.

Right now every thread that takes the interpreter lock goes through a gate. `gate_enter` bumps `g_threads_in_python`, then checks `g_gate_closed` and the identity of the finalising thread. An `atexit` hook, `_vantorix_shutdown`, calls `close_gate_for_shutdown`. That function records the current thread as the finalising one, closes the gate, releases the lock and sleeps in 1 ms steps until the count drops to its own entries. A thread refused in `reacquire` calls `park_forever`, which loops on hour-long sleeps.

The trouble is that the gate closes at an arbitrary point during exit. `atexit` runs handlers in reverse order of registration, so a handler registered before our import runs after the gate is already shut, and its graphs silently skip nodes. The real danger is later, though. CPython ends a thread that takes the lock once finalisation has begun, and may crash one that takes it after the thread states are freed. The counting gate is only an approximation of that. The polling loop also adds latency to every exit, and it keeps a counter that every node pays for.

I'd rather ask the interpreter directly. `interpreter_finalizing` returns true when `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) reports finalisation or `Py_IsInitialized` is zero. Until then, every thread takes the lock normally, so exit handlers keep working. The thread that finalises is the one holding the lock at that moment. So when `ReleasedLock` is constructed while finalisation is under way, that thread marks itself in a thread-local `t_finalizing_thread`. It alone may re-enter, which covers a finaliser calling `execute`. `reacquire` restores the saved flag.

There is still a window: a thread can pass the check just before finalisation begins and then be ended inside `PyGILState_Ensure` or `PyEval_RestoreThread`. To cover it, I wrap those calls, and anything that may run Python code such as `PyGILState_Release`, the action in `with_lock` and the error-printing calls, in `parking_on_thread_end` from thread_end.hpp. The decrefs go through `drop_reference`, probably for the same reason, since a decref can run a finaliser. `park_thread_for_good` becomes public so that header can use it. It now blocks all signals and sits in `pause()`, so a parked thread never swallows a signal meant for the main thread. The atexit hook, its registration in module creation, and the gate itself all go away. `ReleasedLock`'s destructor moves inline into the header.

Two smaller fixes belong here as well. If the action in `with_lock` throws, the current code leaves the lock held and `t_lock_depth` raised. Now it restores both and rethrows. A fork in one thread while another holds `g_pending.mutex` would leave the child's mutex locked forever, so `install_fork_handlers` takes the mutex around the fork and is called at module import. I'm also adding `runs_signal_handlers`, which compares `gettid()` with `getpid()`, so callers elsewhere can tell whether they are on the thread where Python runs signal handlers. Its callers still need a look.

Tests should pin down several things. Exiting while a daemon thread is mid-execution must end cleanly, without a crash or hang. A graph run from an `atexit` handler registered before the import must execute all its nodes. A finaliser that calls `execute` during finalisation must complete on the finalising thread, while other threads' `NodeLock`s report not acquired. In a forked child, pending references must drain without deadlock. An exception thrown from a `with_lock` action must leave the lock released and the depth unchanged.